The oscilloscope and spectrum graph looks are written out three times: in the scope band, in the graph page, and again in the test helpers. The test copies have already drifted, for example by leaving out the axis-label settings. Each graph look should be defined once and shared by the app and the tests, so that tests check what the window actually draws.

TScopeBand has a private SetupScopeGraph that configures a graph. It sets no outer bevel, a white background, a black grid, a 20-pixel border and line type. It sets an X range of 4, 0, 512 and a Y range of 0 to 256 with 2 lines. It also turns on axis labels, sets a centred boxed title, and sets the accessible name. TGraphPage::SetupSpectrumGraph does the same job for the spectrum look, and the test header repeats both settings by hand. The test copies omit the show-labels settings, the title position and the accessible name, so the tests are probably drawing slightly different graphs from the app.

A private member cannot be called from the tests, so I am moving both setups into free functions in the graph library, SetupScopeGraph(g, Title) and SetupSpectrumGraph(g), and including graph/GraphLooks.h wherever they are needed. The matching private declarations come out of both headers, and GreenGrid moves into the shared code. The test helpers keep their sizing and bold font but call the shared functions. I am renaming them to SetupWindowLeftGraph and SetupWindowSpectrumGraph to avoid clashing with the library name. The existing PlotRectangles, MappingRoundTrip and CopySnapshotAndOverlays tests should still pass with the shared setup, including the 498×185 copy size.